The tray menu opens web pages and folders, and it shows a popup menu. Neither can be exercised in tests today without really starting a browser or Explorer. Tests should be able to drive the tray menu's actions without launching anything, while still using the real popup.

The Win32Api table already routes calls such as EnumDisplayDevicesW and SHQueryUserNotificationState through function pointers. SimBus's constructor replaces these with simulated versions. The tray menu's ShellExecuteW and TrackPopupMenu are not routed yet, so a test that triggers "open page" or "open folder" would reach the real shell. I am adding both to the table, with forwarders and entries in realApi, so production behaves as before. In SimBus, ShellExecuteW becomes a lambda that returns 33. ShellExecute reports success with a value greater than 32, so 33 is the smallest success code, and callers that check the result treat the call as successful.

TrackPopupMenu stays the real ::TrackPopupMenu under SimBus. The point of routing it is a seam: a later test can swap it to record the flags the popup opens with, instead of faking the menu wholesale now. Tests should pin down that menu actions return success without spawning anything, and later the TrackPopupMenu flags.